Releasing locks after a change costs more than it should. A common loop locks a record, replaces fields and unlocks. Today the commit inside the unlock first releases the table's write lock in one kernel call, and the unlock then releases the record and file locks in a second. An append made while this open already holds the file lock also takes the write lock, although no other open can append then. On virtual machines each lock call is costly. The wanted outcome is the same locking behaviour with fewer kernel calls on these paths.

Today `WorkArea::unlock` calls `settle()` and then `file_->locks().unlock_all()`. The commit inside it builds a `WriteHold` whenever there is a pending append or any touched index. It releases that hold at its end, and the unlock then makes a second kernel call for the file and record bytes. According to the lock code, the write byte and the record bytes (the file lock among them) lie in one range from the write byte on. So when the commit ends holding the outermost write lock, one unlock of that range can do both jobs. Separately, an append under this open's own file lock needs no write byte, because no other open can append then. Only index updates and appends without this open's file lock still need the hold, so the condition becomes `!touched.empty() || (pending_append_ && !file_locked())`.

I am moving the body of `commit()` into `commit_record(bool then_unlock)`, which returns true only when it has released everything itself. `commit()` keeps its void signature and passes false, so its callers do not change. The combined release happens only when `hold.held` is set and `broken` is empty. A damaged index has to be rebuilt with the lock given up first, because the rebuild reads the whole table, so that case keeps the old order: release, rebuild, and leave the remaining unlock to the caller. `unlock_write_and_all` itself falls back to the two separate calls when the hold is nested, a read hold is open, or the table is exclusive. When `commit_record` returns false, `unlock` calls `write_appends()` and then `unlock_all()`. That replaces `settle()`, and I still need to confirm the new sequence does everything `settle()` did, especially for an open bulk batch.

Tests should check several things. After a replace and an unlock, another process can take the write byte, the record and the file lock. A commit with a broken index still rebuilds and then unlocks. An append under the file lock on a table without indexes works and leaves nothing locked. Bulk appends are all written before the unlock returns.